The app has no way to tell users when a newer release is out. They keep running old builds until they happen to notice. We want the app to check for updates itself, and we want a test build of the next release to be able to report its own version so that check can be exercised.

This header declares the class that owns the app's long-lived services. It holds the language switcher, the network context, the window coordinator, the hotkey service, the capture controller and the upload launcher, and it hands some of them out through const accessors. An update check fits that pattern. It will probably need the network context and has to outlive any single window. So I am giving it a forward-declared UpdateService, a member pointer next to the other services, and an updates() accessor in the style of network() and windows(). Creating it in the constructor and cleaning it up belong in the matching source file, and I still need to check how the other members are owned there.

The version is currently hard-coded as "203" in main. For the check to mean anything in a test build, that build has to claim a different version. I am making the literal a ZORVANE_APP_VERSION macro that keeps "203" as its default, so normal builds behave as before. A test should pin down that a build setting the macro reports that string as the application version, and that the update service compares against that value.